When a new case store cannot be created, for example because the folder isn't writable or sits on a read-only disk, the user is told the file does not exist. They should get the real cause in Chinese, so they can fix permissions or pick another place. Separately, the searches and the case tree only need a few fields of each case, so reading them should not load every column of every case.

Connect passes a failed sqlite3_open_v2 through SqlReason with the extended error code and sqlite3_system_errno. When creation fails, SQLite retries read-only, and that retry's error is what remains: a CANTOPEN with ENOENT, which reads as "no such file" even though the file was supposed to be made. I am adding a header declaration for a separate OpenReason(rc, systemErrno, path, create) next to SqlReason, rather than widening SqlReason, because only opening knows the path and whether create was asked. It checks the parent folder, using "." when the path has no slash and "/" for a top-level file. It tests write and search access with faccessat and maps EACCES or EPERM and EROFS to their own messages. Any other faccessat error gets a creation message with the system's error text, and in every other case it falls back to SqlReason. A test should make an unwritable folder, ask to create a store there, and expect the permission message, not the missing-file one.

The column-subset reading needs a prepared statement of its own, so I am adding kFields to the Slot enum, just before kSlots. The static_assert that kSlots is at most 8 still has to hold. Disconnect has to clear the cached column SQL and the fields mask.